While a page is rendering in the background, the window can stall. Asking for a page's size, or for a page's text and character boxes, needs the same poppler document that the render is using. The window then has to wait for the render to give way. If a broken page makes poppler loop without ever heeding its abort check, the window never gets the document back and hangs for good.

The window should never wait on a render. Renders should be able to run, or be abandoned, on their own. Page layout and text lookup should stay responsive however long any page takes to draw.

Today one poppler document serves both the window thread and the render worker, all behind `mutex_`. `renderPage` holds that mutex for the whole of `renderToImage`. It passes `ShouldAbort` as poppler's abort callback, which stops the render when `*cancel` is set or when `uiWaiters_` is above zero. On the window side, `UiLock` increments `uiWaiters_` before locking, so a render notices and gives up. `pageSize` fetches sizes lazily under `UiLock` and caches them under `cacheMutex_`. `textLayout` also takes `UiLock`.

The design only works if poppler actually calls the abort callback. A page on which poppler loops without checking it keeps `mutex_` forever. The window's `UiLock` then blocks forever, whether it comes from a size query during layout or from a text lookup. Even in the good case, every window access to poppler while a render runs costs one aborted render that has to be redone.

I don't want to refine the give-way scheme, because no amount of signalling helps when poppler isn't listening. The real fix is to stop sharing: renders should run on poppler documents of their own. I'm moving rendering into a `PdfRenderSource` that owns the file path and a pool of idle poppler documents. It opens another one when all are busy. A render that never returns simply keeps its document out of the pool. `PdfDocument` creates the source in its constructor, calls `Prepare()` so one document is ready ahead of the first render, and exposes it through `renderSource()`. The source is a `shared_ptr`, so a render thread can outlive the `PdfDocument`. `renderPage` becomes a thin forwarder. It passes a stop check built from `cancel` only, since there is no longer any UI waiter to yield to, and it returns a null image when `renderSource_` is missing, which covers documents that failed to open.

With renders gone from `mutex_`, it now guards only `document_` and is used only for text. `textLayout` can take a plain `lock_guard`, and `UiLock`, `uiWaiters_`, `AbortState` and `ShouldAbort` all go away. For page sizes, I read every size once in the constructor before `document_` is stored, with the same Letter fallback (612 by 792) for pages that report nothing. That makes `pageSize` const and lock-free. It never touches poppler afterwards, so layout can never wait. The cost is an up-front walk over all pages at open, which should be small since only sizes are read. `cacheMutex_` now covers just `layouts_`. A document that fails to open returns before this point and keeps `pageCount_` at zero, so `pageSize` returns empty there and no size is read out of range.

Other code has to follow. The page renderer in the display layer should render straight through `PdfRenderSource` instead of holding `PdfDocument`. It can run several renders in parallel, each on its own thread, cancel them individually, and leave behind any that never stop. I also need to check every caller of `pageSize` for reliance on its non-const signature. Any caller that relied on the old "aborted because the window waited" outcome probably needs a look, since `aborted` now only means the caller's cancel flag was set.

Tests should pin down the following. `pageSize` returns the right sizes for every page straight after opening, and empty outside the range. A document that fails to open gives zero pages, empty sizes and a null render. `renderPage` with `cancel` already set returns a null image with `aborted` true. `textLayout` completes promptly while another thread renders the same document. Ideally, a render held on a page that never finishes does not block `textLayout` or other renders from the same source.